When a plugged-in controller cannot be opened because the user lacks permission, the device list simply leaves it out. The window then looks as if nothing were connected. The user should be told once per run that the controller is there and may not be opened, and what to do about it.

Right now, discovery at StartUp and on each Refresh runs RetrieveQuorvaneDevices. It records denied controllers in devices_.deniedPaths and sets permissionHintLogged_, so the problem only goes to the log. The list shows no line for a denied controller and the user gets no notice, so an empty or partial window is the only sign. I plan to add a small step after each discovery. It copies deniedPaths under listLock, then raises a warning box through environment_.notifier with the PermissionHint text for the first denied path. I'm putting it in the application, not in discovery, because the notifier belongs there and discovery already hands back the paths.

A refresh re-enumerates and would find the same denial again, so repeating the warning would nag. A permissionHintShown_ flag, set with std::exchange, limits it to once a run. If the list has no denied paths, the flag stays unset. The test denies sim/single-brake and checks that only the quad's seven rows appear. It then checks that exactly one notice contains "is connected (sim/single-brake) but may not be opened", and that a refresh followed by a poll pass adds no second notice.